Incremental quick search in the precedents list jumps to the wrong entry or does nothing useful, because the search code gets the same string as both the old and the new text. The window can also crash when events arrive before its tree view exists. Both should work reliably.

In quickSearch, previous is read from searchField()->text(). The handler probably runs from a text-change notification, so the field already holds the new text and previous equals text. reference::QuickSearchCode then sees no prefix step and cannot narrow the search incrementally. I could cache the last string in a member, but that adds state that must be reset whenever the group changes. Deriving previous as text without its last character fits the usual typing case and needs no new state. For empty text, left(size()-1) is left(-1), which returns the whole empty string, so nothing breaks. Pasted or deleted text is not a one-character step, and that case still needs a look.

eventFilter dereferences TreeView1->viewport() with no check. If the filter is installed and events arrive before TreeView1 is created, or after it is cleared, that is a null dereference. I'll pass such events to ListWindow::eventFilter when TreeView1 is null. A test should type characters one at a time and check that QuickSearchCode gets the right prefix, and should send events before the view is set up.